Bytes that come from outside (frame text received from the radio, the names of capture files, host names and system reasons in command-line messages) reach the terminal, the frame log, the record view and the written report without being cleaned. A CR LF or escape sequence inside a frame can forge extra report lines or steer the terminal. Today only the analysis output cleans file names, with its own private helper. All of these outputs should show control bytes as "?" so that none of them can break a line or carry an escape. The rules should live in one place.

The analysis writer has its own small text toolkit. Utf8FromLatin1 widens each high byte into a two-byte UTF-8 sequence, and IsValidUtf8 rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. PrintableName keeps a name that is valid UTF-8, reads any other name as Latin-1, and then turns every byte below 0x20 and 0x7F into "?". SetSource applies it to the last path component before building the CSV cell. That covers one output. The frame text, the frame log lines and the command-line messages pass through untouched, and so a frame with "\r\n" followed by a fake "Message No." line lands in the report as a line of its own.

I don't want to copy PrintableName into each of those places. The rules differ only by target. A file name is best shown as UTF-8. Frame text in the record view and the report has to stay Latin-1, one character for each byte, and there C1 bytes need to become "?" as well. A terminal message needs its own escaping. So I am moving the file-name logic into a shared core/base/text_safety.h as PrintableUtf8, next to the frame-text and terminal helpers, and SetSource calls it instead. Its behaviour should stay what PrintableName does today. This file then keeps only the field helpers and CsvCell.

The other call sites move onto the shared header too. BuildRecordView assigns the frame texts through AssignPrintableText. FrameLogBuffer::Add cleans the cut line and then appends the length note, reusing a member string so it doesn't allocate per line. The command-line Report wraps its text in TerminalText. The PathMessage comment should say that paths stay raw for the window and get escaped at the point of printing. The edge cases I care about are NUL inside frame text, ESC and CSI sequences, DEL, C1 bytes such as 0x85 and 0x9B next to printable Latin-1 like 0xA0, 0xB5 and 0xFF, tab, and a lone quote at the start of a CSV time cell. I still need to check where that quote is handled.

The tests should pin the exact strings the record view gives for both kinds of frame, whichever kind is navigated. The bad-capture run should also write a report and check that it holds only its own lines, each ended by CR LF. The CSV output should contain no quote character and keep its field count per row. For captures with forged report lines and control bytes in the body, terminal output should hold only printable ASCII and line ends.